When a user names a device path for a port number on the command line, port resolution ignores it. It still uses the environment variable or the scan order. The named path should win for that number, and numbers outside 1..16 should still be rejected.

Today resolvePort(number, scan) tries the OXU_COMn environment variable first, then scan order, and reports OutOfRange, NotFound or Found. Callers that hold a command-line device have no way to pass it in. The update runner, presence polling and QtSerialPort::setPortNumber all resolve by number alone, so the given path is lost. I am adding an overload that takes an optional device. With no device it delegates unchanged. With a device it checks the range by calling resolvePort with an empty PortScan, so that neither the environment nor any device list can affect the result. It returns OutOfRange as-is. Otherwise it forces Found, sets the device and clears problem.

I am not writing a separate range check, so the limit stays defined in one place. The overload lets callers pass an optional through without branching themselves. fromEnvironment should come out false for a given device, since an empty scan probably has no environment. The test should pin that, along with a given device winning over the environment, over the scan and beyond the scan, a nullopt falling back to the environment, 17 staying OutOfRange, and problem being empty exactly when the port is found.